When the local weather gateway (skyglass-gateway) is not running, a fetch fails with a bare "Connection Failed" error dialog, and the same text appears in the status bar. Nothing tells the user what went wrong or how to fix it. The connection-failed status hint is the only place that points at the gateway, and it is soon overwritten. When a request to the gateway's own address is refused, both the error dialog and the final status should say that the weather gateway is not running. The dialog should also give the command that starts it. Failures that are not refusals should be reported exactly as they are today.

Today HttpClient1ConnectionFailed already checks whether the client's Proxy and ProxyPort are the gateway host and port. If they are, it routes a status that names the gateway and includes the systemctl command. That status is only transient, though. The exception then reaches the catch in Get_the_Stats, which sets the status to e.what() (unless an abort was requested) and shows e.what() in a dialog. The user ends up seeing plain "Connection Failed". ChooserFetch has the same gap: its catch shows e.what() and nothing else.

I'll add one predicate that is true only when the client points at the gateway's host and port and the exception text is exactly "Connection Failed". Matching the exact text keeps other errors on the gateway path, such as a bad response or an abort, showing their own text. Checking the proxy fields keeps a refusal from any other proxy unchanged. Both catch sites use the predicate. The dialog gets a longer message, still starting with "Connection Failed", that names skyglass-gateway and gives the command. The status gets a short "Weather gateway not running". The abort guard on SetStatus stays, so an abort's own status text still wins. The connection-failed event reuses the same short status string, so the wording lives in one place. The dialog now carries the command, so the status no longer needs it. Both strings and the predicate sit at file scope beside gSilentMessages, with the explanatory comment moved onto them.

Tests should cover these cases. With the proxy set to the gateway host and port and a "Connection Failed" exception, Get_the_Stats shows the gateway message, sets the short status, and returns FetchOutcome::Error. The same setup with a different message or a different port keeps e.what() in both places. With abortRequested_ set, the status is left alone. ChooserFetch shows the gateway message when the gateway refuses.